The sources don't match the project's formatting style. In this header, trailing comments on neighbouring members sit at different columns. Elsewhere, some lines run past the column limit and some one-line functions pack several statements. The code should be reformatted consistently with no change in behaviour, so diffs stay clean and reviewable.

In the Element struct, the comments on error and term sit seven columns left of the comments on noSkip, clearsError and rule just below them. In the private section, the comment on FRules is out of line with the one on FReferences. A formatter aligning consecutive trailing comments would pad error, term and FRules so each group shares one column. Other files have the same kind of drift: long lines past the limit, and one-line setters doing two statements, such as SetCaseSensitive calling ForgetSkips.

I'm running the project's formatter across the tree rather than hand-editing just this header, so every file ends up in the same style. Only whitespace and line breaks should move. No identifier, comment text or statement changes. A normal build and the existing test suite passing unchanged is the check. I'll also need to confirm that string literals split across lines in the tests still join into the same expected IL text.